The test helper that fakes a list of disk records builds its own private vector of records and swaps the global display array and count behind the disk lock. Because of this, the tests never go through the real record list or the real display-array build, so the fake state can drift from what production code sees. Tests should populate the actual record list, build the display from it the normal way, and leave things empty afterwards.

Today FakeList owns a vector of DISKINFO_ records and a matching pointer vector. It points diskarray and ndiskarray at those pointers while holding disklock, and it restores the saved globals in its destructor. That skips the real record store entirely. Anything that looks records up through the list, or depends on how diskinfo lays out the display array, sees state that production never makes. Other disk tests probably need the same setup too, so the helper belongs in a shared test header, included here as tests/disk/records.h.

I plan to derive FakeList from vlmtest::ListGuard, which I expect clears the record list and display array when the test ends. For each row the constructor calls vlmtest::addrec(bsd) and copies finder into the returned record, and then calls diskinfo('A') to rebuild the display array through the normal path. The bsd name's type changes to const char* because addrec presumably takes a C string. I still need to check that addrec fills in bsdname itself, and that diskinfo('A') keeps the records in the order they were added, since tests may index by position. Tests should confirm that lookups by bsdname and finder find the added records, and that nothing is left over between tests.